When the runtime writes its fault report, it prints nothing about the window library's state. The report should show the current event with its message name and the top window's field, focus, accepted, first and last field with their control names, so crashes inside window code can be diagnosed.

Today CurrentLibraryState() returns a struct of plain numbers for the calling thread's top window (event, field, focus, accepted, first and last field), all zero when there is no window. The only way to turn them into text is the Format* helpers. The fault report lives in runtime core and gets library state through a provider hook that takes a core LibraryState. That name collides with the window library's struct of the same name, so I rename ours to WindowLibraryState and include the core snapshot header. I then add ProvideLibraryState, which fills each core entry with the number and its name: EventName for the event, ControlNameOfField for every field-like value. Names are probably null when a control is unnamed, and formatting is left to the snapshot code.

Installing the provider belongs in the window library's globals init entry at 16, so that comment needs to mention it. The accept test should install the provider, call TakeLibrarySnapshot and check the snapshot strings for event, field, accepted, first and last field. It should also reset the provider to null afterwards.